The network probe sends its SSDP searches from an arbitrary port. A firewall that only admits SSDP on UDP 1900 drops the devices' replies, so the diagnosis wrongly reports that devices never answer searches. Probing should receive search answers wherever discovery itself does.

ProbeNetwork opens one SearchSocket per interface, up to kMaxSearchInterfaces. Each socket is bound to the interface address with no port given, which probably means an ephemeral one, and then SetMulticastInterface is called on it. Devices send their unicast answers back to that source port. The program's own firewall rules admit SSDP only on 1900, so those answers get dropped. The probe then hears announcements but no answers, which makes the diagnosis misleading. I want the probe to search from ssdp::kPort, the same port discovery uses. Binding to the interface address rather than to any address should let this socket receive the answers ahead of a program bound to any address on 1900. It should also avoid the multicast traffic.

1900 may already be taken exclusively, so the probe falls back to the plain Open(interface.address). It keeps the old behaviour rather than losing the interface altogether. SetMulticastInterface still has to succeed either way. Separately, the hints need an "announcements-only" case for when no device has answeredSearch. A test with one announced but unanswering Listed device should yield both "announcements-only" and "found".